The benchmark for the seeds pair step measures only one kernel: the exact bitset rejection followed by GenesComparator::compare on the pairs that survive. The pair step now ranks its candidates by a concordance bound, though, and most candidates are never fully judged. That makes the bound the per-pair cost that matters for most pairs, and nothing measures it. I want the same pairs to be timed through the bound as well, on both matrix sizes and all three pair kinds, so the two costs can be compared directly.

Right now BM_PairKernel builds the comparator, the bitsets and the pair positions for one of three pair kinds (co-abundant, unrelated, exclusive) at 200 or 1,000 samples. It then loops: it skips any pair that rejectsBounded throws out, and calls compare on the rest, counting the valid results. That timing reflects a step that judges every candidate. The pair step instead computes concordanceBound for each candidate that passes the bitset, uses it to order them, and calls compare only on a few. With thread budgets as tight as they are now (kMaxCandidatesPerThread is dropping to 400,000), the bound's cost per pair is the number I need, and compare's cost alone overstates what most pairs cost.

I don't want a second benchmark with its own setup, because it would drift from the first. I plan to make the body a template, runPairKernel<bool kBound>, which is the pattern runComparisons<bool> already uses for compare and compareFull. The setup, the cycling through positions, the bitset rejection and the label all stay shared. Only the work after rejection changes: with kBound off it calls compare and counts result.valid as it does today, and with kBound on it calls concordanceBound and counts pairs whose bound is at least kMinConcordance. That makes "valid" in the bound variant the number of candidates, not accepted pairs, and it needs a comment at the registration so nobody reads the two counters as the same thing. BM_PairKernel becomes a thin wrapper around the false case and BM_BoundKernel around the true case. BM_BoundKernel is registered with the same ArgsProduct grid, so every configuration has a matching compare and bound result.

A few details need care. I need to check that kMinConcordance is reachable from this file, and that concordanceBound takes the two genes without an index argument and returns a float. The bound is a plain value, not a reference to a result, so DoNotOptimize has to receive the float itself rather than an address. The comparison must be >=, not >, to match how the pair step treats a bound exactly at the minimum, and I should confirm that in the step. On unrelated pairs many are dropped before either kernel runs, so both variants will show mostly the rejection cost there. That is expected and worth knowing.

The header comment should now talk about kernels in the plural and mention the concordance bound. For checking, the bound variant's count should never be below compare's valid count on the same pairs, since the bound is meant to be an upper bound. The two should match on unrelated pairs, which fail early in both. A quick run of both should confirm that before I rely on the timings.